On a jittery network, a delayed 100 Trying or 180 Ringing can arrive after the callee has already answered. The call screen then shows "Trying..." and "Ringing!" after the call is connected, which is misleading. Provisional responses that arrive after their INVITE transaction has received its final response should be ignored.

The "jitter50" case with seed 1 and 500 shows the problem. The delayed 100 and 180 reach the caller after the 200 OK. The manager treats them like any fresh response, so ">Trying..." and ">Ringing!" appear after ">Voice Channel created!". The underlying cause is that incoming responses are not matched to the state of their transaction. I am introducing transaction tracking, keyed by CSeq number and method, for INVITE, INFO, BYE and the responses we send. With that in place, a provisional response for an INVITE whose final response has already been seen can be recognised and discarded. Simply reordering the screen output would be the wrong fix, because the stale ringing would still drive state changes.

I am changing this test to pin the new behaviour. It should expect the exact sequence ">Calling to : 600", ">Called connected!", ">Voice Channel created!", ">Hanging up call!", ">Voice Channel closed!", ">Call cleared!", with no Trying or Ringing lines. It should also still require r.Passed(), so a late 180 must neither ring nor break the call flow.